When a parameterized version-check case for fvctl fails, gtest reports only a numeric index such as Cases/FvctlVersion.X/3. That forces a count through the value list to find the failing case. Each case already carries a short description, and the test names should show it.

FvctlVersion's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names each instance by its position. Every VersionCase already starts with a `what` label, such as "newer". I will pass a generator lambda that returns std::string(info.param.what). gtest accepts only ASCII letters, digits and underscores in parameter names and rejects duplicates at registration. The label "no check" has a space, so I rename it to "noCheck". I still need to check the other labels in the list for spaces, punctuation and repeats, because one bad label breaks the whole suite.

The other parameterized suites get generators too. Some of their first fields are free text, such as "GB18030 for the CHS note", or raw input strings that would make poor identifiers. For those I use "case" plus info.index. UpdateWindowChain can carry its `newer` flag in the name, with the index appended to keep names unique. I am adding <string> in one of the files where std::to_string is used. To verify, I will run --gtest_list_tests and confirm that every suite registers and shows the expected names.